Most window-layer calls such as GetDlgItem, ShowWindow and SendMessage cannot be found by name today. Only the drawing calls and a handful of DC and menu calls are reachable. Loaded modules need the full window set resolvable, and the interface for contributing names is clumsy.

Today the window library contributes only GetDC, GetWindowDC, ReleaseDC and the menu calls. It does this through RegisterApiNames, which takes an ApiName pointer and an int count. That function skips any name already in the static table or in the registered list. Everything else the window core implements stays invisible to LookupAPIFunctionByName. I'm replacing the entry point with AddApiFunctions in namespace winlayer. It takes a std::span of ApiFunction, so callers pass arrays directly and no longer need std::size and casts. The window core will list its whole function set. GetClientRect, GetWindowRect and SetWindowPos move into the base table.

This test still builds the old pointer-and-count call, so it has to pass an ApiFunction array to AddApiFunctions instead. What it must pin down is unchanged: re-adding GetDC and MulDiv with null addresses leaves the first-seen addresses in place. A lowercase "getdc" must still return nullptr, because matching stays case-sensitive through strcmp.